Inserting a real-time packet into the upload store spends too much time checking whether a factor code has already been collected. Factor codes are only a few characters long, and each membership test currently costs a library string comparison per entry. The check is wanted cheaper on this hot path, with no change in which factors are recorded or which flags are matched to them.

In insertRealTime, every Value field that the row accepts has its code added to a QVarLengthArray<QStringView, 48> named factors, but only if factors.contains(f.code) is false. The second loop then skips any Flag field whose code is not in factors. Each contains call compares QStringViews through the general string-equality routine, and that happens once per entry for every accepted Value field and every Flag field in every packet. Codes are short, so the per-call overhead of that routine probably outweighs the comparison itself. The nearby text files are moving their character scans into shared helpers for the same kind of speed, so this fits the general direction.

I will write a small local helper that walks the array. It skips any entry whose size differs from the wanted code, then compares the UTF-16 units in a plain loop and returns true when every unit matches. Both call sites will use it in place of contains. The result has to stay exactly the same. That means an empty code should match an empty entry, since the loop finishes at once with i equal to size. It also means case and unit order must be compared exactly, with no folding. I am not using a hash set: with at most a few dozen entries, a linear scan is fine. A test should check that duplicate codes are appended once, that prefixes such as "T" against "TA" do not match, and that a flag whose code has no value is still skipped.